Compare results keep one row per entry, and each row holds four separate strings for its folders and names. Most rows share the same folders, and most have the same name on both sides, so large comparisons waste a lot of memory. The result list should use much less memory per row, and filtering and the folder tree should behave exactly as they do now.

Today CompareRow carries Folder[2] and Name[2] as plain QString arrays, and Exists(side) is derived from Name[side] being non-empty. The static_assert allows four QStrings on top of the flag words and numbers, and the comment puts a row at 144 bytes. In practice the two sides' names are equal except where names pair across letter case, and every row under one folder repeats the same folder pair. I am moving the folders and the odd right-side spelling into a shared, reference-counted record that rows of the same folders point to. The row keeps a single name string plus two existence bits, which brings a row down to 80 bytes. I prefer this to interning QStrings one by one, because a single pointer covers both folders, and a case-variant right name makes that row's record its own.

Because the fields become private, every reader has to go through accessors. In this file those are the filter-2 exact-name comparison, tree-row construction and the loop that matches tree entries to view rows by left folder. The filter must still compare the spellings exactly, so Name(1) has to return the right-side spelling where it differs. Writers in the tests move to SetName and SetFolder. Level, IsRootRow and LiesBelow change too. A test should confirm that names differing only in case still count as one-sided under filter 2. It should also confirm that an empty name leaves the entry missing, and that Folder() is empty when no folder was ever set.